When a tape read in tarvel turns out to be a PDP-8 BIN tape, we now want the program to say whether its checksum verifies. That verdict should appear on the status line and in the result of the Tools menu's Verify item. It should also be stored in the record saved beside the capture, and the tape panel should mark the frame a failure points to. A plain text tape should get no verdict at all. None of this is pinned down by tests yet, so it could quietly regress. We need session tests that exercise each of these through the real application.

The tools test file covers the record saved beside a capture, its reappearance on re-read, the preference that turns it off, the raw image form, and the Compare and Suggest windows. It has nothing about format verification. The tape panel now runs the format check in `poll()` once the capture stops growing, and keeps the problem frames as `m_marks` for drawing. Whatever produces the status-line and record verdict also needs coverage from the application's side, not just from `checkFormat` alone.

I need a tape that is a valid PDP-8 BIN image and still reads cleanly through the ASCII table the session loads by default. The body starts with an origin, built as 0x40 | 02 followed by 0. Then come 40 words as pairs of six-bit frames. The frames stay in the range 0x20 to 0x3f, so no control code stops the character reading partway through. Last come two frames carrying the 12-bit sum of the body frames, split as (sum >> 6) & 077 and sum & 077. Around the body I put short runs of 0x80 as leader and trailer. Under the ASCII mask they read as blank, which keeps the reading going. Trailing zeros end the reading, since 20 blank frames stop it. The layout is 5 zeros, then 5 leader frames, so the origin sits at offsets 10 and 11 and the first data frame at 12.

The first test reads this tape and checks several things. The status line must contain "PDP-8 binary tape: checksum verifies". Triggering `verifyAction()` must open a result window whose text ends with "verified: PDP-8 binary tape: checksum verifies". After saving, the record's "verified" object must hold format "pdp8-bin" and ok true. I also keep a picture of the verify window. The second test guards the other direction: the existing text tape `kTape` must leave no "verif" on the status line and no "verified" key in the record. That catches a checker that claims a format on plain text.

The third test flips the low bit of frame 12. The status line must then say "checksum fails: see frame". For the panel, I considered hardcoding the expected marked frame. I prefer to run `tape::checkFormat` on the console's `brut()` with "auto" and compare its first problem frame with `panel->marks().first()`. Where a checksum failure points is the checker's decision, and the test should only tie the panel to it.

`poll()` returns early when the panel is hidden, and it computes marks only on a later poll after the size stops changing. So the test shows the panel and waits up to 5000 ms for marks to appear. It then calls `repaint()`, so the marked strip is actually drawn. That path goes through `paintEvent` with `strip.marks`, which only happens when `m_checked` equals the frame count.

To do this, the file has to include `TapePanel.h` and `tape_format.h`. The test needs `app->tapePanel()` and `app->verifyAction()` from the application, and `marks()` from the panel. I still need to check that those accessors exist in the shape these tests expect.